The fuzz harness for the TUN offload code and its unit tests each carry their own copy of the same textbook checksum and byte-order helpers: 16-bit word summing, folding, and big-endian 16/32-bit get/put. Two copies can drift apart, and then the reference used to check the splitter's checksums would differ between the tests and the fuzzer. Both should use a single shared definition.

Right now this fuzz file defines its own WordSum, which adds big-endian 16-bit words and pads an odd trailing byte into the high half. It also defines Fold, which folds carries until the sum fits in 16 bits, plus Get16, Get32 and Put16. The unit test file has the identical set, under a comment saying these are computed the textbook way, apart from the splitter's word-at-a-time sum. The whole point of these helpers is to be an independent reference, so keeping them in one shared test-support header is better than copying them again. I'll include that header here through the relative path "../support/textbook_sums.hpp" and pull the names in with using-declarations from caldrix::testing, so the call sites stay unchanged.

Put32 stays local because it is only used here, and it builds on the shared Put16. The shared versions need to keep the exact signatures the call sites rely on: WordSum keeps its default sum of 0 and Put16 takes a std::size_t value. Otherwise overload resolution or narrowing could quietly change. The header must also define these inline, or in an anonymous namespace, so that linking it into both targets doesn't cause duplicate symbols. The existing fuzz checks and unit tests should pass unchanged, which would show the refactor keeps the same behaviour.